The command-line tool can list controllers, set one controller's address, and apply a whole plan. Several things an operator needs are still missing. There is no way to see what changed since an earlier listing. There is no way to keep watching the site and be told as controllers appear, disappear, move or change. And set and apply will write an address that breaks the site: one that is already in use, one on another subnet, or one of this computer's own. What is wanted is three things. Discover should compare against a saved "discover --format json" listing. A "watch" command should report changes as they happen. Risky writes should be refused unless the user gives --force.

Today the parser knows the commands help, discover, set and apply. Each has its own Parse function looping over the Options helper. Discover's --format is parsed inline and accepts table, json or csv. Anything else fails with a message that names all three. Set and apply take --verify, --timeout, and for apply --dry-run. Nothing tells them to skip a safety check, because there is no check yet. The usage texts describe exactly these options and exit statuses.

Discover gets --compare FILE, stored as comparePath. The parser only records the path. Reading and checking the file happen in the runner, which fails with the bad-input status when the file is unreadable or not a listing. The discover usage text must say that FILE unreadable now also gives exit status 2. It must also describe the change column: "new", "moved from", "record changed", "unchanged", and "gone" for controllers in FILE that did not answer.

Watch needs --format too, but CSV makes no sense for a stream of change lines. So watch allows table or json only. I don't want a second copy of the format parsing. Instead I move it into an Options method, TakeFormat, with a csvAllowed flag. The error text includes "or csv" only where csv is accepted, so a watch user isn't told csv works. Discover then calls TakeFormat with csv allowed, and its current error message stays the same.

ParseWatch follows the other parsers: --help/-h, --address through the existing Address check, --timeout through Timeout, --format, and --every. For --every I parse the whole value with std::from_chars. I reject the value if there is an error, if characters are left over, if it is below 1, or if it is above a new constant kLongestEverySeconds of 86400, one day. That mirrors how kLongestTimeoutMs bounds --timeout. The message gives the range and echoes the value. ParseCommandLine gets a "watch" branch setting CommandKind::kWatch, and the general help lists the command.

Set and apply each gain a plain --force flag. The conflict checks themselves live in the runner. Here I only document them. A write is refused if the new IP already answers from another controller. It is also refused if the new IP is outside the answering card's subnet while the current address is inside it, if it is one of this computer's addresses, or if the gateway is outside the new IP and mask. A refused write exits 2 with nothing sent. For apply, the plan check reports these refusals per line unless --force is given.

Tests should pin down several things. "watch --every 0", "--every 86401" and "--every 5x" are rejected. "--every 86400" is accepted. "watch --format csv" fails with a message that does not offer csv. Discover's csv error text is unchanged. --force sets the flag on set and apply. --compare stores its path. The defaults are five seconds and table format when watch is given no options. Beyond parsing, a child-process test of watch should check the timestamped new/gone/moved lines in both formats, and discover --compare should be checked against a prepared JSON file.